The StageOne memory and open-files test is unreliable under AddressSanitizer. ASan holds freed memory in quarantine, so resident size keeps growing across plays and the 2048 kB limit fails even when nothing leaks. The fifty plays are also slow under ASan. The test should pass in sanitized builds and still catch real leaks there.

Right now LeaveMemoryAndOpenFilesFlat runs fifty plays of StageOne through a Driver. After warm-up it records resident_kb() and open_files(). At the end it expects RSS growth under 2048 kB and an unchanged count of entries in /proc/self/fd. Under AddressSanitizer, freed blocks sit in quarantine rather than going back for reuse, so RSS climbs with every play and the memory check measures ASan rather than our code. Raising the limit would only hide the problem, and shrinking ASan's quarantine would need runtime options outside the test. ASan already runs its own leak check at process exit, so in that build I let that report speak.

I detect the build at compile time with __SANITIZE_ADDRESS__ and use a constexpr flag. A sanitized build then runs 10 plays instead of 50 and skips the RSS expectation. The open-files expectation stays in both builds, because quarantine does not affect file descriptors. The warm-up threshold inside the loop is not shown here, so I still need to check that ten plays still reach past it. Otherwise rss_after_warm_up and files_after_warm_up would never be set and the file comparison would fail.